On the registration screen, once the email check succeeds and sign-up starts, the "正在注册" progress indicator disappears almost at once. The register button can also become clickable again while the account is still being created. The indicator should stay up and the button should stay disabled until the sign-up answer arrives, so users cannot submit twice or think nothing is happening.

In emailChecked I queue busy_.remove() on the main queue and then, for code 1, go straight into registerAfterVerify, which calls signup(). Signup probably shows its own "正在注册" HUD through busy_. The queued removal runs after that and takes down the sign-up indicator, since the check shows no indicator of its own. I don't want to drop the queued removal entirely, because other paths of the check probably rely on it to clear any indicator that is up. So I capture busy_.current() as a QPointer before anything else happens, and the lambda calls a new removeIfShown that only removes when that exact HUD is still the shown one. A null capture removes nothing. BusyIndicator needs the two new members for this.

Separately, in registerAfterVerify I disable registerButton_ and then call FormEditing::endEditing. Ending an edit re-enables the button, so the disable is undone. I swap the two calls.

A test should check two things: after a successful check the sign-up HUD is still shown once the main queue drains, and the button stays disabled until signup finishes.